The RTCM round-trip tests have picked up needless clutter that makes them harder to read. A one-line helper just forwards to the shared file reader. The gpsd output normalisation takes a long way round to sort the satellite entries and splice them back into the line. The message count in the gpsd test decodes the encoded stream twice behind a guard that adds nothing. I want these tests tidied so they are shorter and easier to follow. Every check must still assert exactly what it asserts now, with the same thresholds and the same pass or fail outcome.

The helper ReadBytes takes a path and returns testing::ReadFile(path), with nothing in between. Readers have to look it up only to find it adds nothing. It is called in the example-stream test, the parameterised capture test and the gpsd test. I will call testing::ReadFile directly in each place and drop the helper. Those callers keep reading exactly the same bytes, and the substr(0, 24000) cut in the capture test stays as it is.

Gpsdecode drains the popen pipe with a loop whose counter n is declared outside the loop. Moving n into the for header keeps the fread and append the same and stops the variable from outliving the loop. The satellite normalisation is where most of the noise is. It computes from and to, copies the middle into rest, and then splits rest on "},{" with an endless loop that breaks on npos and moves at forward by hand. I will keep a length, defined as rfind("}]") minus from, instead of the end position. The split becomes a for loop that runs while next is not npos and steps at to next + 3. On the last pass next is npos and the final substring still goes to the end of rest, so items holds the same pieces as before. The step still runs once after that last pass and wraps at around, but the loop ends right after and at is never read again. The sorting and the rejoin with "},{" stay as they are.

To put the sorted list back, the code builds a new string from a prefix, the joined text and a suffix. An in-place line.replace(from, length, joined) says the same thing more plainly. It covers the same range, because the old suffix began at to, which is from + length. One difference: when "}]" is missing, rfind gives npos. The old substr(to) would then throw, while replace clamps the count and swaps out the rest of the line. A line with "satellites":[{ but no closing "}]" is probably never printed by gpsd. I accept the clamp, but it is a real change in that case and not a match for the old throw.

In the gpsd test, messages is computed as DecodeText(encoded).size() > 0 ? Frames(Comparable(DecodeText(encoded))).size() : 0. That decodes the stream twice, and the guard only matters if Frames gives something other than zero for empty input. Frames of an empty comparable text is probably empty too. I still need to check what Comparable and Frames do with an empty string to be sure. If so, the count is just Frames(Comparable(DecodeText(encoded))).size(), cast to int as before.

Nothing outside this file should need to change. ReadBytes is local to this test, so I should confirm that no other test file in the project calls it. The EXPECT_GE against std::min(messages, want.size()) - 2, the comment about gpsd's sync, and the round-trip expectations like the 37 and the more-than-50 text lines all stay the same.

No new test is needed, since behaviour is meant to stay the same. The check is that the example-stream test still sees 37 matching text items and a byte-identical rtcm3 re-encode. The capture cases should pass or fail exactly as before. The gpsd comparison should produce the same normalised multisets, which shows that the satellite sort and the splice were not changed by the rewrite.